Several end-to-end and unit test sources no longer match the project's clang-format style. Many statements run past the column limit, for example the `runUntil` assertions, the `addObserver` call, the long HTML string literals and the button-title initializer lists. One test's include list is also out of the sorted order. Because of this, running the formatter over the tree rewrites these files, which pollutes unrelated diffs and makes style checks fail. The goal is to bring these files in line with the formatter's output while leaving test behaviour and the HTML the tests build exactly as they are.

The web page bridge end-to-end tests are correct, but several lines in them exceed the configured column limit. These include the two `ASSERT_TRUE(runUntil(...))` checks that compare `kit::Toast::lastMessage()` against `SecondViewController::kSavedToast` and `kCopiedToast`, and the `addObserver` call with its counting lambda. Others are the `loadHTMLString` call in the retry test and the brace list of Chinese button titles in the other-host test. The opposite case also appears: in `TheWebHostsLoginPageIsNeverShown` the `SecondViewController::create` call is broken across two lines although the formatter wants it placed differently. The file drifted from the style, so a formatter pass changes it. Other test files show the same drift, including the share, app delegate, my page and bridge command tests.

I want the file to be exactly what the formatter produces. Hand-wrapping a few lines to some width I choose would not reach that. Once the file matches, later formatter runs leave it untouched, and real changes in these tests stay readable. Every change here is whitespace or line breaks, except two kinds of edit described below. No assertion, timeout or expected value changes.

The HTML in `CommandsRunOnlyWithWhatTheyCanUse` needs the most care. It is built from adjacent string literals joined with `+ base +`. The formatter splits the two over-long button literals into `"<button "` and `"onclick=..."` pieces. Adjacent literals concatenate at compile time, so the trailing space inside `"<button "` keeps the markup as `<button onclick=...>`. The runtime string must come out byte-for-byte the same as before. Otherwise the tapped buttons would not be found or would send different `ioscallback://` addresses. I also check that regrouping the `+ base +` pieces across lines keeps the operands in their original order. It does, because only the line breaks move.

Wrapping a lambda inside `runUntil`, or moving the trailing `<< c.result` onto its own line after `ASSERT_TRUE`, does not change evaluation. The streamed message still belongs to the same assertion. The same holds for the multi-line `Case` initializers in the bridge command test, where each field stays in its position.

One test file also has its includes reordered. Headers that had been appended at the end of the list move into sorted position: `<fstream>` and the `VexActivity`, `VexActivityItem`, `Toast` and `Pasteboard` headers. This depends on those headers not relying on a particular include order. That is probably true, since each should be self-contained, but it still needs a look when building. The `server/DemoServer.h` and `tests/feeds/AppEndToEndTest.h` includes stay at the end as before.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes unchanged, especially the tests that tap buttons by title or by generated HTML. A second formatter run over these files should then produce no further edits, which shows the style now matches.